When a display rotates through a few buffers, each buffer that comes back is caught up by replaying every rectangle drawn into the others since its last turn. Those lists grow with every frame, full of repeats, so the same pixels are copied over and over. Past a fixed cap the buffer is forgotten, and the next frame is drawn and sent whole even though little changed. Catching a buffer up should cost no more than the area that actually changed. A busy field should not force whole-field redraws, and what is sent must still cover every change.

Today `draw` takes this frame's changes from `changedRects(f, drawn_)`. For a known canvas it copies the canvas's `missed` rectangles first and then copies `drawn_` on top. `remember` appends this frame's `drawn_` to every other canvas's `missed` vector and drops any canvas whose list passes `MOST_MISSED` (4096). So missed work is kept as a list of rectangles, not as a region. Overlaps and repeats pile up, a tile that changed on several frames is copied several times, and the cap turns a rotation with many small changes into full redraws.

I want to hold missed work in the same form the field uses: one flag per tile, OR'd together. In `remember`, before `f.clearDirty()`, I OR `f.dirtyTiles()` into each other canvas's flags. That means `remember` now runs before the clear and takes the dirty pointer and tile count. The new canvas goes in front with a zeroed vector. The memory is fixed at one byte per tile for each of at most `KNOWN_CANVASES` canvases, so the size cap can go. In `draw`, the front canvas was drawn last frame and has missed nothing, so it keeps using `changedRects(f, drawn_)`. Any other known canvas gets its `missed` flags merged with this frame's dirty flags into a scratch vector, `catchUp_`. I turn that into rectangles with the tile-array overload of `changedRects` and copy once. Each tile is copied only once, however many frames it changed on.

There is a cost. The returned rectangles now include the catch-up area, so they are a superset of this frame's changes rather than exactly them. The header comment and the rotation test have to change to match. The comment should say the rectangles cover every changed pixel, and the test should check coverage instead of an equal count.

Some edge cases need care. If the tile count changes, the stored flag vectors no longer fit, so I clear `known_` when the front entry's size differs from the current count. The whole-field path, for an unknown canvas or a null `pixels`, must still copy and still be remembered. The test should pin down several things: each buffer in the rotation holds exactly the field every frame; everything that changed is covered by what is sent; and whole sends happen only on first turns or when the rotation is longer than `KNOWN_CANVASES`.